The drive layer keeps its own diskette layout type, separate from the standard format table in core, so the same capacities are described twice and callers have to hop between the two, for example the New Image dialog going through `standard()`. I want the virtual medium, the drive menu, the dialogs and the tests to use the core standard formats directly. Then each layout has one source of truth.

Today VirtualMedium holds a `const MediumFormat*` found by `mediumFormatOfSize`. It asks that object for `sectors()`, `sectorsPerTrack()`, `bytes()` and `cylinders()`, and it matches the blank marker by name through `mediumFormatNamed`. The core `StandardFormat` entries already carry the same facts: `totalSectors`, `sectorsPerTrack`, `imageBytes()` and a `capacity` name. So I'll point the header at core/StandardFormats.h and retype `format()`, `format_`, `formatCylinder`, `relay` and `createBlank`. I'd rather drop the wrapper than keep it as a thin alias, so no second table survives to drift.

The blank-versus-formatted test compares pointers: `marked == format_`. That holds only if `formatNamed` and `formatBySize` hand back the same table entries, which is worth a check. `cylinders()` is still called as a method on the new type, so it probably needs to exist there. Callers also need changes. DriveMenu lists entries by `capacity` and calls `type.takes(f)`. `type.native()` and `BlankImage::formatNamed` must return or accept StandardFormat too, which still needs a look. Tests should pin down three things. A blank created by `createBlank` reads back as Blank with the chosen format. Each size maps to the expected entry. And `formatCylinder` with a different layout re-lays the file to `imageBytes()`.